The main window's source file has grown too large because it carries the whole record list. That covers reading the list from the store or from a search, the threaded cell filling, inserting newly downloaded records in place, column widths, and reselecting the detail pane's record after a reload. All of this sits beside unrelated shell, download and detail code, which makes the list hard to read, test or change on its own. The record list should become a self-contained part that the window only drives, and its behaviour should stay exactly as it is today.

Today Index owns everything about the record list. querysearchResult takes the prefetched rows or calls indexdb.queryListRows, and it stops if saidStoreBusy reports the store is held. It then looks for the pane's record among the new rows, empties the pane and calls comboxfind when the record is gone, fills the table, and records a whole list in m_listed together with the store file name and the language. addStoredRecords reads only the rows above m_listed.maxId() and places them with m_listed.places. fillRecordList reuses existing cells and builds new ListItem cells on all cores through onAllCores and tryStartThread. receiveresult shows search results and clears m_listed. makeColumnFits sets up both the list's ColumnFit and the result table's. Index also keeps projectnamedb and projectnameQvector solely for the panel texts.

The goal is to move all of that into a RecordList QObject that drives ui->tableWidget while the table itself stays on the form. The one real coupling is the detail pane. The list needs to ask which record the pane shows (its id and machineid, and only when showsListedRecord holds), to empty the pane, and to refill the pane's boxes. I'll pass these in as a Pane struct of std::function callbacks instead of handing RecordList a pointer to Index or DetailPane. That keeps the dependency one-way, and a test can drive the list with plain lambdas. The search path must call clear without refillEntries, while the reload path calls both, and that matches today's receiveresult and querysearchResult.

Ownership of the prefetch is awkward. It has to start before setupUi so the read overlaps the window's construction, but RecordList can only be built after setupUi because it needs the table. So I'll hold the prefetch in a local unique_ptr in the constructor and move it into makeRecordList, which drops the m_listPrefetch member. One thing to watch is construction order. makeDownloadPanel now connects listGrew to m_recordList, so makeRecordList has to run before it. It already does, because it replaces the old makeColumnFits call. The Patientfind connection becomes a new-style connect to RecordList::showSearchResult. The QueryFilter is then passed by const reference, so it probably needs to stay usable across queued connections if any exist; that needs a look.

What stays in Index is small. querysearchResult becomes a one-line forward, because DownloadPanel::reloadList and other callers still use it. saidStoreBusy forwards to the list's copy, since other paths in Index probably still call it after their own reads. changeEvent asks isCurrentWholeList instead of checking m_listed and the language itself. The column code narrows to makeResultColumnFit. fitColumns fits both tables, and showEvent schedules both. The local storeName helper can go. The detail pane is being moved to LocalTable::connection().databaseName(), and RecordList should use the same source so that the list and the pane agree on which store is open.

I considered leaving the threaded cell construction in Index and moving only the bookkeeping. But ListItem, ListFill, the shared Texts and the translation lookup are all list internals, and splitting them would keep both files coupled. The texts keep the main window's translation context, so the tr() strings for the busy warning still resolve against the existing translations. Those strings are "警告" and "数据库正被其他程序占用，请稍后再试。".

Tests should pin down several behaviours. A reload keeps the pane's record and the user's edits, with that row selected quietly, when the record is still listed, and otherwise calls clear and refillEntries. A search calls clear but not refillEntries, and leaves the list not whole, so the next listGrew triggers a full reload. addStoredRecords should produce the same rows and order as a reload, including when the pane's record shifts down. A busy store leaves the shown list untouched. After a language change the list is re-read and both tables are refitted.